Icons can be taken from ICO files and from 32- and 64-bit Windows programs, but not from old 16-bit Windows programs. Pointing at one of those yields no icons at all, even though such files often carry a whole set of them. The icon source should list every icon group in a 16-bit program and give the right image of each, choosing the large-icon size when a group has several. A damaged or hostile file must end in no icons or an invalid-graphic error, never a crash or a long walk through the file.

The test helpers can already build a minimal PE32 or PE32+ image: peFile packs one RT_GROUP_ICON per group and one RT_ICON per image into a .rsrc section, then writes the DOS stub, COFF header, optional header, resource data directory and section header inline before appending the section. There is nothing that builds a 16-bit NE program. Without that, tests for reading icons from old programs would depend on real files checked into the project, and damage tests could not corrupt chosen fields at known offsets.

First I want to pull the header writing out of peFile into its own helper, peHeaders, which takes the virtual size, the raw size and the raw offset of the .rsrc section and whether the image is PE32+. peFile then passes its unpadded resource size, its padded size and kPeRsrcFileOffset, so it produces exactly the same bytes as now. Having the headers separate probably lets other tests build PE files whose section claims sizes or offsets that do not match the data, without copying twenty lines of header code. I prefer this to adding more parameters to peFile, which already has a layout out-parameter.

For NE I write neFile, taking the same list of groups plus the alignment shift, 4 by default. It assigns icon ids 1, 2, … across all groups in order, and writes each group directory with a 2-byte id after each entry, not the 4-byte offset an ICO file holds. The file has the MZ stub with 0x3C pointing at 0x40, the "NE" signature, the resource table offset at ne+0x24 placed 64 bytes past the header, and the resident-name table offset at ne+0x26 just after the resource table. The resident-name table is a single empty byte. The resource table starts with the shift, then an RT_ICON type block and an RT_GROUP_ICON block, each 8 bytes with the type marked by 0x8000. Each resource gets a 12-byte entry with its offset and length in shifted units, moveable/pure/discardable flags, and an integer id marked by 0x8000. A zero word ends the table. Before each resource the file is padded to 1 << shift bytes, and lengths are rounded up, so the stored length can run past the real data into padding. That is realistic and worth keeping. I also pad the end of the file so the last resource's rounded length stays inside it.

Edge cases the builder has to handle: an empty group list still gives two type blocks with zero counts and a terminator, which should read as zero icons. Offsets are 16-bit in shifted units, so with shift 4 the file cannot go past about a megabyte. That is fine for test images, but shift 9 is also worth exercising. The table length is computed up front from the counts, so the fixed header size and the entry pointers agree.

The reader itself still needs the real work: parsing the NE resource table, matching group entries to RT_ICON ids, bounding the shift, the counts and the offsets against the file size, and probably reading through the byte-source path so a huge file costs only small reads. That code needs a careful look alongside these helpers.

Tests should pin down that twelve icons come back in order with the right colours for both shift 4 and 9. A three-size group should give the large-icon image, and an empty program should give a count of 0. Damage should also be covered: truncation at many points, a table or header past the end, an absurd or oversized shift, huge type counts, a group or image past the end, and a missing terminator. Each should yield a bounded count and only invalid-graphic errors.